Opening a folder for reading and checking an entry without following links are each written out several times across the platform file code, and the copies have already drifted apart. I want one shared way to do each, so that every caller opens folders and examines entries the same way, with the same error reported on failure.

Right now `openDirectory` either dups the handle that `heldHandle` returns or calls `::open` itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and throws FolderNotOpened for the directory if either fails. `HeldFolder::openAnyFolder` repeats that same open and throw. The shared files code is gaining `openFolder`, which does the open and throws on its own. So when nothing is held, `openDirectory` can just return its result. Only the dup branch still needs its own check, and it throws the same error code with the same subject. I need to confirm that the header declaring `openFolder` is reachable from this file.

`exists` and `setHidden` each call `locate` and then `fstatat` with AT_SYMLINK_NOFOLLOW. I'm pulling that into a local `statEntry` that returns whether the stat worked. I'm keeping it in the anonymous namespace because only this file uses it. The shared header gains only what several files need. `statEntry` does nothing after `fstatat`, so the errno that `setHidden` reports through `fromErrno` is still the stat's own.

Tests should check these points. `exists` returns false for a symlink to a folder, because the link is not followed. `setHidden` throws AttributesNotSet for a missing path. `openDirectory` throws FolderNotOpened for a missing directory and returns a usable descriptor for a held one.